On Wayland, a saver window that the compositor is not showing (a background under a full-screen window, or one on a disabled output) gets no frame callbacks. The host keeps drawing frames for it that are never shown, and when every view is hidden it keeps waking at the frame rate for nothing. The host should skip views that are waiting on their compositor and sleep while all of them wait. It must still react to input and signals, and a resumed scene should carry on without jumping ahead.

Right now the host loop ticks the engine and then waits for events. The wait is the engine's secondsToNextTick when anything is animating, and a fixed 0.25 s otherwise. The engine has no idea whether a window's surface can take a frame. The EGL context swaps without waiting, so a hidden surface just keeps getting frames that are thrown away. I want each swap to request the frame callback itself, and the window to report a reason through pausedReason until that callback arrives. In addView I hand the engine a closure that captures the SaverWindow pointer and calls pausedReason, so the engine can skip that view, hold its clock and owe it one tick. The window outlives its engine entry, so capturing the raw pointer should be fine, but remove() and the window teardown order still need a look.

In run() I pick the wait in a fixed order. When allPaused is true I sleep for a long bound of 1.0 s. When something is animating I wait secondsToNextTick. Otherwise I keep the 0.25 s idle wait. allPaused has to come first, because paused views still count as animating and would otherwise bring back the short timer. The 1.0 s bound is still short enough for the --fps report to keep printing. The server event that frees a view, or a signal, wakes the wait early. Tests should check that a paused view is not ticked, that it gets its owed tick once after it is freed, that animtime is shifted by the length of the pause, and that the wait is the long one only when every animating view is paused.